The compress command can code a picture with a quantisation table read from a file (`--table`), but the end-to-end test against cjpeg only covers `--quality`. Nothing checks that a user's table file gives the same result as cjpeg given the same table, so a mistake in reading the table or in how it is applied would pass unnoticed. I want that case covered with the same reference comparison the quality rows use. While touching this test file, the pixel index arithmetic should also stop multiplying plain ints before widening them, so large pictures cannot overflow the index.

Today `compressCommand` is data-driven, with rows for a PGM at quality 50, a grey PNG at quality 10, and a truncated PNG. Each row runs our CLI with `--quality`, saves the grey picture as a PGM, runs cjpeg with `-baseline -dct float -quality`, and then compares against the scan bytes that `ScanBytes` pulls from cjpeg's output. The table path of the CLI never takes part, so the test would not notice if the table file were read in the wrong order, clamped wrongly, or ignored.

I would rather add a row to the existing data than write a separate test. That row reuses the 203 x 157 picture, with its partial blocks at the right and bottom, and all of the comparison that follows. I mark it with quality 0, since every real quality row is positive, and read 0 as "use a table file". I think that is clearer than adding another column that every row would have to fill in. From that one value I build a single argument list, `-quality N` or `-qtables file`. cjpeg gets the whole list. Our CLI gets `--quality` or `--table` followed by the same second element, so both tools are always handed the same numbers.

The table file needs to be readable by both programs. One whole number per line works as our block file format and also as cjpeg's white-space separated values. I fill it with 2 + (i * 37) % 90 for i from 0 to 63. That gives values from 2 to 91, which stay inside the 1..255 range the window now documents for table files. They are also scattered enough that a transposed or shifted table would change the coded size. Writing the file on every row, including the truncated one, is harmless: the truncated row checks for status 1 and the "truncated" message before cjpeg matters.

An edge case I need to watch is how cjpeg uses `-qtables` together with `-baseline`. With no `-quality`, it should use the table as given, but I still need to confirm that against cjpeg's behaviour. The values stay below 256 in any case, so baseline's 8-bit limit does not come into play. The test should pin down that our scan size with `--table` matches cjpeg's with `-qtables`, under the same rules the quality rows already use.

The index cleanup is separate but small. `PhotoLike` computes `y * width` in int before adding it to a pointer, so I cast `y` to `std::ptrdiff_t` first. In `pictureEqualsTheBlockChain` there are three places that do `std::size_t(y * w + x)` or `std::size_t(10 * w + x)`. I replace them with a small lambda `at(x, y)` that widens each operand before multiplying. To keep that lambda captureless, I make `w` and `h` `constexpr`; using `w` inside it then needs no capture. The behaviour stays the same for the 45 x 35 picture, but the pattern no longer invites overflow when someone copies it for larger sizes.

The other files change alongside this: the window remembers where its table came from and asks for one when table mode is picked before any has been read, some benchmark loops are rewritten, and a lambda's parameter and a local's `const` are adjusted. This test doesn't depend on any of that. What still needs a look is that the CLI's `--table` option accepts exactly the one-value-per-line format written here.